The currency database beside the program is not found reliably. Its path travels through a connection string and is read back as the text up to the next ";". A program folder whose name contains a semicolon, or text such as "Data Source=x;", therefore points at the wrong file. The file also has to be named exactly currency.mdb, even though the settings files are found under any letter case. An empty file, or a database another program holds locked at start, should produce a clear message that tells the user what to do.

Today each Connection gets its database through setConnectionString(connectionStringFor(folder)). When it opens, it probably recovers the file with dataSourceOf, which takes the text after "Data Source=" up to the next ";". That round trip loses information. A folder named "with;semicolon" is cut off at the semicolon, and a folder named "Data Source=x;" is cut off after the "x". The file name is also fixed to lower-case currency.mdb, so on a case-sensitive file system a shipped Currency.MDB is reported missing. The settings files do not have this problem because they are found by a name rule that ignores case.

I want the connection to be told the program folder directly, through setProgramFolder, and to find the database in it with the same case-insensitive rule the settings files use. Passing the folder removes the need to parse it back out of a string, so dataSourceOf can go entirely. Quoting or escaping the connection string was another option, but it would keep a parse step that can still go wrong for nothing, since no caller needs a real connection string. connectionStringFor stays and keeps its own test, because its header comment still describes it and the settings code may still display the string. I am not relying on it for opening anything. Every caller that set a connection string has to switch over: the table-handle fixtures, the second-handle fixture, the second connection in the shipped-database test, and openForEditing in the settings table setup. That last file then no longer needs the reference-database header.

Connection::file() should report the path actually found, with its real letter case. The error messages already quote connection_.file(), and a test can compare against it. The new folder test loops over three folder names ("plain", the semicolon one, and "Data Source=x;") crossed with two file names ("currency.mdb" and "Currency.MDB"). Each case copies a freshly created database into a fresh folder, opens the currency table, and expects no error and the exact file() path. The folder is removed between iterations so only one spelling exists at a time.

Two start-up failures need attention. An empty file is probably accepted by SQLite as a valid empty database, so the user would see a missing-table complaint instead of being told the file is not a database. I want a zero-byte file to give the same "Unrecognized database format '…'." message as 4096 bytes of junk, and the existing test becomes a loop over both. The second case is a database that another program holds under BEGIN EXCLUSIVE when we open. That currently surfaces as some raw busy error. It should instead say the file is locked by another program, that the user should close that program and start this one again, and that its tables stay closed until then. The table must remain inactive. The test opens its own sqlite3 handle, takes the exclusive lock, and closes the handle afterwards; that is why the test file now includes sqlite3.h.

The missing-database behaviour must not change: it is still reported and the file is not created. The case-insensitive lookup must not fall back to creating a lower-case file when nothing matches. That existing test continues to guard this.

Alongside this, the table handle now refuses to overwrite a row another handle changed or deleted since it was read. Those tests live with the table handle. Here, I only need the fixtures that share one folder across two connections to keep working through setProgramFolder.